The CAN log view has three small faults that should be fixed and pinned by tests. A start resets the shown rate, but records already counted in the current second can still show up in a later reading. A byte that a longer record adds past the previous length is not marked as changed if it matches what the shorter record left behind. Rows with equal sort keys come out in an arbitrary order, so the table jumps around.

The rate test already checks that a start zeroes the reported `rate()`. The displayed value clearly resets, but the count building up for the current second probably does not, so a record at 3100 followed by `setMode(CanLogMode::ShowAll, 3500)` would likely leak into the next whole-second figure. The reset on start should clear that in-progress count as well. The test places one record inside the same second as the start, so the later checks (from 4499 on) show whether it leaked.

For changed bytes, the comparison probably runs over the byte buffer without regard to the previous length. A payload of `{7}` followed by `{7, 0}` then sees byte 1 equal to the stale or zeroed value and does not mark it. Any index at or past the old length should count as changed no matter what the buffer held. Byte 0 stays unchanged. So for row 1 (`kB`) I expect `changedBytes` to be exactly `0b10`, which pins both halves.

For sorting, five identifiers arriving at the same time give equal counts and equal periods. `sortedRows` should fall back to arrival order for ties. The descending case matters most. If I reversed an ascending result, or negated the comparison, ties would come out reversed. So the tie-break on arrival index must stay ascending in both directions, and the ordering must be total so any sort gives the same result. The test checks Count ascending and Period descending, and both should yield 0 through 4. The existing rule that extended identifiers sort after standard ones must still hold. The nearby log formatter and log file changes are separate and need no changes here.